Locking an instrument with visa-shell has no end-to-end test that involves two separate programs. When one shell holds a shared lock, the behaviour of a second program is never checked. That second program should be refused at once with a clear message and hint. With --lock it should wait out its time-out and exit 3. With the shared key it should get access. The lock should also be released when the holder exits. Without such a test, cross-process locking could break unnoticed, even though it is what users rely on when several tools share one bench.

The end-to-end tests here drive visa-shell through e2e::runWith. That helper runs the binary to completion with fixed input and returns its status, stdout and stderr. It suits one-shot commands but cannot keep a program alive while another one runs. A lock held across processes needs exactly that: one visa-shell sitting in its shell holding a lock, while others try the same SIM::33220A resource.

So I need a small helper that spawns visa-shell and keeps it running, with its stdin and stdout as pipes I own. I'll call it Running. It uses posix_spawn with file actions that dup the pipe ends onto stdin and stdout and send stderr to /dev/null. The pipes are made O_CLOEXEC so the child gets only the dup'd descriptors. say() writes a line. line() reads bytes until a newline, polling with a 5 s limit so a silent child cannot hang the test, and returns "" if nothing arrives. finish() closes both pipes, which gives the shell end of input, then waits and returns the exit status or -1. The destructor calls finish(), so a failed ASSERT still reaps the child. If spawning fails, pid_ stays 0 and finish() returns -1. I considered forking by hand, but posix_spawn keeps this short and avoids doing work after fork in a threaded test binary.

The test sends "lock shared" to the holder and reads the key it prints. It asserts the key is non-empty, since every later case depends on it. Then three cases run through runWith with kQuietMachine. A plain query gets VI_ERROR_RSRC_LOCKED on write and exits 1, with the "another session or program holds a lock" hint. "--lock -t 50 stb" waits only 50 ms and fails to lock with VI_ERROR_TMO, status 3, and the same hint. A shell that runs "lock shared <key>", "*IDN?", then unlock twice should print the key and the identification. The second unlock should report VI_ERROR_SESN_NLOCKED and make the run exit 1. That shows the shared lock was really taken and released once, and the exit status reflects the failed command. The exact stderr text and exit codes are pinned because scripts depend on them.

After the cases, holder.finish() should return 0. A final "--lock query" must then succeed with kIdn. This checks that the lock went away with the holding process and did not leak into the simulated instrument's state.

Edge cases need care. line() takes the first line the holder prints after "lock shared", so I am assuming the shell prints only the key there. If it echoed anything first, the key would be wrong, which I still need to confirm against the shell's output. The 50 ms timeout keeps the test fast. The refusal case has to fail on write, not on open, so the message names "cannot write". Running needs the pipe, poll, spawn and wait headers plus environ. Some may already be included, but that needs a look.

I'm placing the helper and test just above the ConsoleAlone permission test. That spot sits right after the comment describing the serial-line tests, so I should check that this comment still reads as attached to the tests it describes.